The extractor refuses some destination folders as having "unsupported characters". Under a DBCS code page such as 932, this happens whenever a character's trail byte equals a backslash. It also cannot handle folders outside the ANSI code page, such as a Cyrillic or Japanese folder on a Western system. Users should be able to pick any folder Windows accepts. Only an empty folder should still be refused.

Today FolderProblem takes the folder as ANSI bytes. Under code page 932 it rejects something like C:\ followed by 0x95 0x5C, because 0x5C is a trail byte that ANSI path calls would read as a separator. It returns the "selected folder contains unsupported characters" message for it. The deeper problem is that the whole folder path is narrow. Neither the rejection nor the narrow handling helps a user whose folder has a name outside the ANSI code page.

I'll keep the destination as UTF-16 throughout. That means PathExists, MakeFolder, DriveIsValid, ChangeFolder and StripTrailingBackslash take wide strings. The output path is then composed from a wide destination, and the long \\?\ form depends only on length. Tests that copied into ctx.destinationFolder with lstrcpyA have to set the destination a different way, since the field's type changes. With nothing split into bytes, the trail-byte check has no reason to exist, and FolderProblem only reports "No folder specified.". The test should pin down three things: the empty folder is refused under both 1252 and 932, 表 under 932 is accepted, and a mixed Démo\日本 folder is accepted under 1252. That shows the code page no longer matters.